Facts about the component kinds (R C L M T B F V A) are spread across the solver, the tolerance settings and file, the tolerance dialog and the value draws. Each place keeps its own list of letters, node counts, names or defaults. They should come from one shared place so they cannot drift apart.

Today the solver's models header declares IsComponentKind and UsedNodeCount. UsedNodeCount gives 2 for R C L, 3 for A B F V, 4 for M and 5 for T, and its source defines it with a switch and IsComponentKind through it. The header also owns CouplingLimit and includes circuit_limits.h. Elsewhere, the tolerance code repeats kToleranceKinds, the default percentages (R 1, C 5, L 5, M 2, T 2, the rest 10), the dialog's kKindNames table and the value draws' ModelValues, IsResistance and IsCouplingFactor switches. The value draws even pull in the solver header just for kind facts. I want a circuit-level kind table that gives each kind's letter, plural name, default tolerance and node count. The solver header then includes it instead of declaring these functions. CouplingLimit leaves this header, and I still need to check that every solver user of it gets it from the new header. Dropping circuit_limits.h also needs a look at whether anything here still relies on it.

Callers that reach IsComponentKind or UsedNodeCount through this header should keep compiling through the new include. Iterating the table changes output order only if its order differs from the old lists, so I keep R C L M T B F V A. A test should pin down that order, the node counts, and the default percentages. It should also check that the tolerance file text and the dialog rows match before and after. Unknown kinds must be skipped in TolerancedValues, and the drawn value indices per kind must match the old ModelValues lists.